Two encoders in the render code each keep their own private copy of the same helper, one that reads a single premultiplied ARGB pixel out of a DrawnImage. The copies can drift apart. The helper should be defined once, next to DrawnImage, and both encoders should use it.

Right now each of the two render encoders has its own pixelAt in an anonymous namespace. Both copies do the same thing. They compute the byte offset from y times stride plus x times 4, all in size_t, and then memcpy four bytes into a uint32_t. That reads the pixel in native order and avoids an unaligned or type-punned load. Because the copies are identical, the right home is the header that defines DrawnImage, next to the struct the helper reads. Making it inline keeps it header-only, so it adds no new translation unit and no ODR trouble.

The header then needs <cstring> for memcpy. Both encoders drop their local copies. They probably still include this header, but I should check that they do, and also whether they still need <cstring> themselves. The arithmetic has to stay in size_t so large strides cannot overflow int. A test should check that pixelAt returns the expected pixel from an image whose stride is larger than width times 4.